When a host automates the output gain, wet/dry mix, stereo width, reverb mix or master pan, the output stage applies each new value at the block boundary. That produces audible clicks and zipper noise. Each of these settings should glide to its new value over a short time, around 10 ms, so that automation sounds smooth. A second problem is that a broken signal can leave the plug-in today. If NaNs, infinities or absurd levels turn up in the reverb return or the output filters, they reach the output and can stay stuck in state. The output should never carry such values, and broken state should recover on its own.

At the moment, process() reads every setting straight from the snapshot `s` and applies it as a constant for the whole block. The reverb return is added with addWithMultiply at s.reverbMix. The M/S section uses a fixed width w and the mid scale a = sqrt(2/(w²+1)). Master pan multiplies by fixed cos/sin gains and only when it sits more than 0.005 from centre. The final loop applies one gain and one wet/dry value m. So a changed value steps at a block boundary, and a feature that switches off (reverbMix dropping to 0.001 or below, pan returning to centre, mix reaching 0.999) cuts out abruptly. Nothing checks for non-finite values either: a NaN inside the juce::Reverb tail or the biquad state keeps feeding itself.

I plan to give each of these settings a ParameterRamp: gain, wet, width, reverb mix, and two for the pan gains. The zone effects are getting the same type, so all the ramps behave alike over 10 ms. Every ramp is prepared with the sample rate in prepare(). I could interpolate each value linearly across the block, but then the ramp time would depend on the block size. A per-sample ramp object with setTarget, next, fill, skip and isRamping avoids that. To keep per-sample work low, values are filled into a stack array in chunks of 64 samples. The fast vector paths stay in use whenever a ramp is not moving.

The important edge cases all involve a feature switching on or off. Reverb processing has to continue while the mix ramp is still moving, even after the target falls below the threshold. Otherwise the fade-out would itself be a jump. The same applies to the dry signal, which has to be mixed in while wetRamp is moving even above 0.999. The pan targets become 1.0 once the pan is inside the centre dead zone, so a return to centre fades to unity instead of snapping. Whenever a section is skipped (no reverb send, mono output, empty side delay), its ramp must still call skip(n), so that it does not resume partway through an old ramp later. For width, I recompute the mid scale per sample from the ramped width, reusing `a` when the two match. The dry read position used to be computed per channel; it now carries across chunks and advances by m modulo length.

For robustness, after reverb processing I check each return channel with SignalGuard::isBroken. If a channel is broken, I reset the reverb and clear that block's send. Every output sample passes through SignalGuard::limit. After the block, if any hp or lp state for a channel has broken s1/s2, both filter states for that channel are zeroed. The processor also guards the input and resets effect tails, so the output stage only has to handle its own state.

I also need to update the class documentation to mention the 10 ms ramps, and to add the ramp members next to the delay lines in the header.

For tests, a step in gain, wet/dry, width, reverb mix or pan should show no discontinuity at the block edge. The value should reach its target after the ramp length, regardless of block size. Turning the reverb mix down to zero should give a fade rather than a cut. Pan returning to centre should end at unity gain. Injecting NaN into the reverb path or the filter state should give finite, limited output and recovery in the following blocks. With steady settings, the output should match the unramped result.